The status command parses its options with a hand-written loop that splits `--name=value`, pulls the next argument as a value, and tells unknown options from stray arguments. We want that job handed to Qt's standard command-line parsing, so the project stops maintaining its own tokenizer. Users must see no difference. The same spellings are accepted (`-h`, `--help`, `--timeout`, `--watch`, with a separate or `=` value), and the same spellings are refused. The error texts stay word for word, and the error reported is still the first fault written on the line.

Today `ConsoleOptions::parse` walks the arguments left to right and returns at the first problem. It reports an unknown option, an unexpected argument, a repeated option, a missing value or a bad number. Only after the loop does it settle on help, or refuse `--timeout` together with `--watch`. Help wins over that conflict because the conflict is checked last. Any argument after `--timeout` is taken as its value, even one starting with '-', so `--timeout --watch` complains that "--watch" is not a number of seconds.

QCommandLineParser can do the splitting, but it differs in two ways I have to absorb. It is more lenient: it accepts "--h", "-hh", "--help=x" and a bare "--" that turns the rest into positionals. The old loop called all of these unknown options. I'll allow only the exact spellings. Any argument that starts with '-' and is neither one of them nor a value the parser consumed is an unknown option. A value starting with '-' never passes `parseSeconds`, so letting it through that check still ends in the proper "needs a number of seconds" fault. I won't use the parser's own error text at all. I'll walk `optionNames()` in order instead, which gives me duplicates and per-option value checks in written order. Empty `values(name)` means the value is missing.

The harder difference is ordering. The parser reads the whole line at once, so a single pass can name a later fault before an earlier one. With "foo --bogus", one pass would report the unknown option, but the old code said unexpected argument "foo". Rather than write my own token loop again, I'll sort faults into two kinds. Some are broken for good: unknown option, repeat, bad value, positional. Others can still go away: a value missing at the end is supplied by the next argument, and `--timeout` with `--watch` is cleared by a later `--help`. Once a prefix of the line is broken for good, every longer prefix is too. That makes "not broken" monotone over prefix lengths, so `std::ranges::partition_point` over `iota(0, size+1)` finds the shortest broken prefix in logarithmic passes. I read that prefix for the error, or the whole line if nothing is broken. In the shortest broken prefix, the last argument is what breaks it, which matches the old left-to-right answer. A leftover missing value must rank below a real break, so I hold it aside and return it only after positionals pass.

Edge cases I'll keep in mind. An empty value after `=` still reaches `parseSeconds` and is quoted as "". A repeated `-h` stays harmless, as before. The `values.contains` test is loose when the same text appears both as a value and elsewhere. Even then, the value check or the positional check still breaks that prefix, so the reported fault is unchanged.

The public signature stays the same, so callers are untouched. The new headers need C++20 ranges, which the project probably already builds with, though it is worth a check. `helpText` stays written by hand, since the parser's generated help cannot lay out the JSON forms and exit codes. A short comment there will say so.

Tests should pin down the exact error strings for each refused spelling: "--h", "-hh", "--help=x", "--". They should cover ordering: "foo --bogus" gives unexpected argument "foo", and "--timeout 5 --watch 5 --help" gives help. They also need `--timeout` alone at the end, `--timeout --watch` naming "--watch" as the bad value, duplicates, and the `=` form with an empty value.